The monitor code reads two small files, the index header and the hook's report file, through C++ streams. That causes three problems. On Windows a UTF-8 path with non-ASCII characters may not open. A FIFO or other odd file sitting in place of a report could block the read. A report with a huge first line is read in full. A report that exists but cannot be opened is also treated as if there were none. Both reads should be bounded, work with UTF-8 paths on every platform, and tell a missing file apart from an unreadable one.

Right now `indexEntries` opens the index with a binary `std::ifstream` and reads a 12-byte header, which it checks for "DIRC" and a big-endian entry count. `reviewMonitorReport` opens the report the same way. It sets `reported` only if the stream opened, then calls `std::getline` with no length limit. Narrow-path streams are the wrong tool on Windows, where our paths are UTF-8. They also give me no way to tell "no such file" from "could not open it", and `getline` reads until a newline or EOF, however far that is.

I'll add a platform function that reads at most a given number of bytes from the start of a file. It returns the data, a failure, and an `absent` flag. On POSIX it opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. On Windows it uses `CreateFileW` on the widened path with permissive sharing. Because the function takes a `limit`, a separate read-whole-file helper isn't needed, and both callers use it.

`indexEntries` asks for 12 bytes and rejects the header on any error, on fewer than 12 bytes, or on a wrong magic. It casts each char to unsigned char before shifting, since `std::string` chars may be signed. The report reader takes 1024 bytes and keeps the text before the first '\n', or all of it if there is none. `reported` becomes `!read.absent`. That means a report that exists but can't be read still counts as reported, with an empty reason, and still gets removed. This is what I want.

Tests should cover:
- a truncated index and a missing index
- a non-"DIRC" index
- a correct entry count
- a multi-line report
- a report longer than the limit